Several text, list and bitwise formula functions take number arguments and convert them straight to integer sizes or positions. When an argument is huge, infinite or not a number, the conversion is undefined: LEFT("abc",1E300) or BITAND(1,1E22) can give arbitrary results or misbehave. These calls should behave predictably. Counts far past any string's length should act as "all of it", so LEFT, MID and RIGHT return the whole remaining text. REPT of an empty string with a huge count should return an empty string quickly. Bitwise functions should return #NUM for values outside the 32-bit range.

Right now LEFT, RIGHT, MID, REPLACE, REPT and SUBSTITUTE cast their double arguments straight to size_t or int after only a sign check. BITAND, BITOR, BITXOR and BITNOT cast the truncated operand to int32_t. Converting a floating value that does not fit the target type is undefined behaviour. So LEFT("abc",1E300) or BITNOT(-1E20) yields whatever the platform produces, not a defined result. A few guards have a quieter problem as well. The palette lookup, INDEX and FIND test bounds with `x < 0 || x >= size`. A NaN fails both comparisons, passes the guard, and then reaches the cast anyway.

For the range guards I will invert the test into the positive form `!(x >= low && x < high)`, so NaN is rejected along with out-of-range values. The bounds and the resulting errors stay the same.

For the string functions, a count larger than any string amounts to "everything". Making 1E300 an error would be surprising for LEFT and RIGHT. I plan a small helper, Whole, that rejects non-finite numbers, truncates, and clamps to [0, 1e9] before converting to size_t. The clamp keeps the value inside size_t, and substr and replace already limit lengths to the text. The existing `count < 0` and `start < 1` checks stay in front, so negative input still gives #VALUE and the clamp's floor at 0 is never reached there. MID and REPLACE apply it to `start - 1` and to the count. Infinite or NaN arguments now give #VALUE.

REPT needs more care. Its guard multiplies count by the text size. With empty text and an infinite count that product is NaN, which slips past `> 65536`, and the loop counter came from an undefined cast. With Whole, an empty text and a huge count leave the product at 0. The guard then passes with times near 1e9, so the loop must also stop when the text is empty, or it would spin for nothing. SUBSTITUTE's occurrence number goes through Whole as well, and the counter becomes size_t to match. One side effect needs a check: a negative occurrence now clamps to 0, which the loop reads as "replace every occurrence". Before, no occurrence could match a negative number, so nothing was replaced.

For the bitwise functions I don't want to silently wrap huge values modulo 2^32. A result built from 1E22 would be meaningless, so #NUM is the honest answer. The Int32 helper truncates and accepts anything from -2147483648 up to 4294967295. The range reaches up to the full unsigned 32-bit maximum so that flag or colour values written as unsigned numbers still work. It converts through int64_t and uint32_t so the final reinterpretation to int32_t is well defined. The negated comparison makes NaN fail here too. I still need to look at how Call::Number produces its doubles, and whether infinities can actually reach these functions. The Number helper goes through Evaluator::Finite, which suggests results are already filtered, but arguments probably can still be very large.

Tests should pin down both sides. BITAND(1,1E22) and BITNOT(-1E20) should give #NUM. LEFT, MID and RIGHT of "abc" with 1E300 should concatenate to "abcbcabc". REPT("",1E300) should return "" without spending time in the loop. Existing cases such as FIND("z","abc") giving #VALUE must keep passing, which confirms the rewritten guards did not change the in-range behaviour.